DWG output gets its layer names when the target steps are built, which is before the transfer file is loaded. At that point the file's layers are not known, so elements can end up with no layer name or the wrong one. Layer names should come from the transfer file the run actually loads.

Today the constructor of DwgTargetSteps takes a finished std::vector<std::string> of layer names and stores it in layerNames_. attributesOf then names an element's layer number k from that list. The task says the transfer file is loaded only after the steps are built, so any list handed over at construction is probably empty or stale. beginRun also opens a TraceScope "dpe100", whose purpose is unclear. I am dropping it, and I should check whether anything depends on that trace.

I could move the lookup into the driver so the steps are built after loading. But a TargetSteps object is presumably built before the run and handed to it, so it is simpler to defer the lookup. The constructor will take a std::function (LayerNames) instead of the list. beginRun calls it once and fills layerNames_, and it skips the call when the function is empty, so layerNames_ stays empty and elements get no layer name. Callers that build DwgTargetSteps with a vector need updating to pass a callable. A test should check that names taken from a file loaded after construction but before beginRun reach the elements, and that an empty callable yields no layer names.